On CPUs with wide vector units (for example AVX2 with FMA), the EQ engine still filters each band's sections and runs its dynamic detectors with the portable loops. That leaves much of the throughput unused when many bands are active. The engine should use the widest instruction-set path the machine supports, for both band filtering and detectors. Output must be unchanged, and machines without those instructions must keep working as before.

Right now processBands walks the bands one by one and filters each channel with the portable section loop through filterChannel and runSections. processDynamics calls BandState::runDetectors, which works through the detectors in passes of eight lanes, with an SSE2 pair variant where that is enabled. Nothing looks at which CPU path is active. I want prepare to pick a kernel table with WideKernels::forPath(CpuPath::active()) and keep a pointer to it, `wide`, where null means portable. Choosing once per prepare keeps dispatch out of the per-block path. When `wide` is set, processBands hands off to a new processBandsWide. That function gathers every active band's sections into one SectionStage list through collectStages, so the kernel can stream them together instead of going band by band. The scratch and interleaved buffers are still sized before the branch, so the wide path can rely on them.

For detectors, I pass the detector lanes kernel, `lanes`, into runDetectors as an optional argument. runDetectors loads up to maxDetectorLanes (24) DetectorLane records, runs the kernel, stores the results back, and recurses for any bands beyond that. DetectorLane has to move into its own header so the kernels can share it. hasNonFiniteState should check only the first numSections sections, since sections past that count are not run. Tests should show that the wide and portable paths give matching output, including with more than 24 dynamic bands and with solo on.